ECMWF MOS bulletins headed FOUS30 to FOUS39 (so far only FOUS34 has been seen) should be found as reliably as the other MOS families. Today their heading pattern depends on a bracket range, which the heading matcher may not support.

In family_of, MOS_ECS gets the GFS MAV layout: 21, kGridRows, and the "ECM MOS" label. Its heading pattern, though, is the inline "(FOUS3[0-9])". The other families use shared patterns such as kGfsPattern and kExtendedPattern. Whether the routine that applies these patterns treats "0-9" inside brackets as a range, rather than as the three characters '0', '-' and '9', still needs a look. If it reads them as three characters, FOUS34 would never match. The "ecs" model and the "ECM MOS" station marker would then lead nowhere.

I spell out all ten digits. That makes the set explicit under either reading, and I don't have to touch the matcher or add a shared constant for one family. The accepted headings stay the same: a single digit after FOUS3. A test should give an ECM MOS bulletin headed FOUS34 and check that the station is found. Headings at both ends, FOUS30 and FOUS39, would also be worth checking.